Decoding a packed angle (degrees.MMSSsss) is costly on every point. Each call writes the number out as its shortest round-trip text and parses the pieces back. Batches of typed coordinates, usually with four or five decimals, pay that cost twice per point before projection even starts.

Packed values with a few decimals should decode much faster. The result must stay identical, bit for bit, to the text-based reading for every double, including negatives, zero, subnormals and very large values. The text reading is what keeps 0.29 from turning into 0°28′100″.

Today DecodePackedAngle formats the absolute value with std::to_chars in fixed notation into a 400-character buffer. It then splits the text at the dot and pads the decimals to four places. It parses the whole part as degrees, takes the first two decimals as minutes, and builds a seconds string from the next two digits, a dot and the rest, which it parses with from_chars. Finally it combines the parts and reapplies the sign. The result is correct, but the formatting and the string work are heavy for something called once per coordinate. The forward projection in a batch calls it for both L and B.

The text path exists because the shortest round-trip digits are what the user typed. A binary shortcut such as truncating 100·v gives the wrong split, and the header already warns about this with 0.29. So any faster route has to reproduce exactly the digits that to_chars would print. Where it can't be sure, it must fall back to the text route rather than guess.

I want to get those digits arithmetically. For k from 0 upward, I scale the magnitude by 10^k and round to the nearest integer. Then I check the neighbours guess−1, guess and guess+1 to see which c gives c / 10^k == magnitude. While c stays below 2^53 and k is at most 15, both operands are exact, so the division is correctly rounded, which is what parsing "n/10^k" as text would give. The first k that has a match is the fewest decimals that round-trip, which is what shortest fixed output picks. If two candidates match at that k, the shortest-text rule would choose between them by closeness, so I decline instead of trying to reproduce that rule. I also decline once the scaled value reaches 2^53−2, which leaves room for the guess+1 candidate. If no k up to 15 matches, I decline as well. Every decline goes to the existing text routine, so long decimals, subnormals and huge values keep the current behaviour.

Once I have n and k, the split is integer arithmetic. The whole part is n / 10^k. The fraction is padded to four decimals when k is smaller, minutes are its first two digits, and seconds are the remainder divided by 10^(decimals−4). That division is again exact over exact, so it matches what from_chars would produce from "SS.rest". I'll move the shared final combination and sign handling into one place, so both routes finish identically. That keeps NaN and infinity returning early, and keeps signbit handling negative zero. A zero magnitude has to work in the candidate loop, so the lower bound can't underflow when the guess is 0. While restructuring I'll also drop the trailing-dot pop in the text route, since from_chars stops at the dot anyway.

To test equality directly, the header needs a way to call the text-only decoding. A detail-namespace function that skips the shortcut does that without widening the public API.

The test should require exact equality between the two routes, not nearness. It should cover randomly typed values with zero to eight decimals and their negatives, arbitrary doubles, and the next double above each typed value, which probes the ambiguous and no-match branches. It should also pin fixed cases: 0, 1e-300, 5e-324, 2^53−1, 1e15, 123456789.123456, 0.1 and 0.29. A per-point benchmark of forward projection on five-decimal input will show whether the shortcut is worth having.